The host command-line tool has no way to open a plug-in's editor. Users want a new `editor` command that either draws the editor without a window and saves a picture of it, or shows it in a real window and reports the parameter changes it sends. With no command given, the tool's error message should list `editor` alongside the others.

When the tool is run with no command, it now answers "a command is needed: describe, params, render, state or demo". Once the editor command exists, that list is wrong. EditorCommand takes an EditorRequest with the module path and settings, plus either a PNG path, scale and DPI for the headless case or a window with an optional number of seconds. It reaches the editor through the editor object. That object gains an IEditorSnapshot interface, which can OpenHeadless, report the pixel size, SavePng and Close. The headless snapshot is taken away again when a host's view takes the editor.

In this test file, the case with no arguments must still exit with code 2. Its one line of output should now read "a command is needed: describe, params, render, state, demo or editor". The "did you mean" suggestion for "rendr" should stay render. The wording here has to match the parser's message exactly. The snapshot behaviour itself is pinned down in the view-container test: open before Initialize fails, the pixel size at scale 1.5, a second open keeping the scale when given NaN, and releasing the editor object while the snapshot is still open.